The device panel at the right of the main window shows placeholder texts before any device has been read. The serial number and version show "no reading" and the name shows "no name". When the interface language changes, the panel's captions are translated but these placeholders stay in whatever language they were first written in. The settings file keeps the labels as they were shown, so a placeholder saved in one language comes back in that language after a switch. The panel should always show its placeholders in the active language, whatever language the saved text was in.

Right now TformCZYTNIKDANE::Retranslate only calls ApplyWindowTexts with the "device_panel" table. That translates captions whose keys the table holds. lbNRSER, lbWERSJA and lbNAZWA, however, carry values: either read-out data or the main window's placeholders IDS_295 and IDS_57. These labels are probably refilled from the settings file with the text exactly as it was saved. So their text never follows the language.

I cannot simply overwrite these labels on every retranslate, because a real serial number, version or name must stay untouched. My plan is to check whether a label's current text equals the placeholder's text in any language. To do that I loop over languages 1 to kLanguageCount using LanguageFromNumber and ask the main window's table (core::kMainWindowTable) for each language's text of the key. If one matches, I replace the label with the active language's text. I compare after trimming both sides, for two reasons: IDS_295 itself starts with a blank, and a hand-edited settings file may add or drop blanks. I skip empty candidates so that a language missing the key cannot match an empty label. A device genuinely named like a placeholder would be rewritten, but that text is the placeholder's by design.

I call a new ShowPlaceholders from Retranslate and declare it in the header, with a comment describing the placeholders. A test should load the panel with each label holding another language's placeholder and with stray blanks, then switch languages. It should check that the placeholders become the active language's text while real values stay as they were.